The H.264 and H.265 frame type codes (300–302, 400–402) are written as bare numbers wherever the parser, frame builder and decoders use them. Readers and library users cannot tell what they mean or check that they match. Give them names that users of the libraries can refer to.

In TH264StreamParser::AddH264Frame, the frame type is computed as 300 plus frameKind when frameKind is at most 2, and 0 otherwise. The H.264 decoder classes register VideoFrameTypeRange(300, 302). The H.265 builder and decoders use 400–402 in the same way. Nothing ties these numbers together, and the codes come from core/Types.h, so a reader has to know that 300 is the key frame. I'll add media/VideoFrameTypes.h with named constants: kH264KeyFrame, kH264PFrame, kH264BFrame, the H.265 equivalents, and names for the frameKind values 0–2.

The frameKind argument stays numeric for compatibility. I'm only replacing 300 with kH264KeyFrame, so the arithmetic and the bound frameKind <= 2 remain as they are. This only works if the constants stay consecutive, so a test should check that kH264KeyFrame + 1 == kH264PFrame, + 2 == kH264BFrame, and that each constant equals its old literal value. Each file that uses the names needs the include. The headers should also document the names for users.